In metric projects, the grid labels on the core plan page are wrong. They take the whole-foot running label, convert it to metres and show one decimal. So they drift from the design's exact line positions and do not match what the designer shows. Metric labels should give the exact position in metres with centimetres. Imperial output should stay as it is.

Today CorePage builds each grid label from the running label. For rows that starts at the rounded width end and adds WidthSpacing, and for columns pl.labelAdd plus the running label. It then calls LabelText with that value. In metric, LabelText converts the rounded whole-foot value to metres with one decimal, so any rounding in the running label carries into the metric figure. The exact position is already known: s.Y(k - 1) for row k and s.X(j - 1) for column j. I am changing LabelText to take both values. It keeps the running number for imperial and uses the exact feet for metric, in metres with centimetres as the designer shows it.

On this page the row label passes s.Y(k - 1) as it is. The column label adds pl.labelAdd to s.X(j - 1), so both systems count from the same wall. Other callers of LabelText need the same second argument. A test should check that imperial text stays unchanged and that metric labels for non-integer spacings give exact centimetres, including the offset on the first column.